On the hand screens, the pay table gives no sign of which winning hand the player's cards make. The row for that hand should be lit while the hand is shown, and none lit when it wins nothing. It should also stay lit after a modal screen closes over it.

Today affichageMenuHand and refreshMenuHand take the screen, the surface state, the statistics and an optional coach, but nothing that says which hand was made. So the pay table is drawn the same whatever the cards are. I'll add overloads that also take a ligneGain. The existing signatures stay and forward with Rien, so callers that don't know the combination keep working and light no row. The full drawing lights the row right after the background. The refresh draws it again after modauxDemandes, because a modal that has just closed restores the screen without it. The FOND_PERDU path should pass the row on too.

The implementation needs Rien from analyseCarte.h. The hand-screen code in the game loop probably has to pass the current combination, and I still need to look at those call sites. Tests should check three things: the lit row matches the combination, Rien lights nothing, and the row is still lit after help or about is closed.